A mapping is held in several shapes today: a command-line argument struct, tab-joined strings in the mapping window's list, and profile entries that reject names containing a TAB. The command line, saved profiles and the window should all share one mapping value, so they agree and stop converting between forms.

Right now parseCommandLine walks the --map and --fixed values in the order given, and calls mapping::parseMappingArgument(argument, isFixed) for each. That call returns a Result<MappingArgument>, and the results fill CommandLine::mappings, which is a QList<MappingArgument>. The mapping window meanwhile keeps each entry as one string and splits it with EntryList::halves. The profile code converts between the two with mappingsOf. Because the window's form joins its halves with a TAB, readProfile refuses any name that contains one. With two forms, every boundary needs a conversion, and they can drift apart.

I'm moving everything to the shared mapping type and its Mappings list. parseMappingArgument will yield that type directly, so this file needs no conversion. The CommandLine header will include Mapping.h instead of MappingArgument.h, so this file must include MappingArgument.h itself, because the parser probably stays declared there. The usage error still gets the "--map: " or "--fixed: " prefix. A test should check that mixed --map and --fixed values keep their given order, so the later one still wins, and that each comes out with the right fixed-text flag, source and field.